Every way the program ends currently looks the same to whoever launched it. Ending by the user's own choice, such as giving up the database choice, should report success. Ending because of an error, such as no database to run on, a file that is not open, or the quit question after an error report, should report failure, so scripts and launchers can tell the two apart.

Today the tests only check that ProgramEnded is thrown, through EXPECT_THROW or a catch that ignores the exception, so nothing pins down why the program ended. I want ProgramEnded to carry an exit code, read as e.code, and the startup tests to say which kind of end each path is. In GivingUpTheChoiceEndsTheProgramAndWritesNothing the user abandons the choice, so after InitGeneralSite(-1) the code must be 0. In TheMissingDatabaseQuestion, the cases where c.fin is set end because there is no database, so demarrer() must end with a nonzero code. The wrapper and error-report tests elsewhere get the same nonzero check.

EXPECT_THROW cannot look at the exception, so each test catches ProgramEnded by reference and checks the code. An ADD_FAILURE runs when the call returns normally, which keeps the old check that the program really ends. I only require nonzero for errors, not one fixed value, so the tests stay loose about which failure code is picked. The code that throws ProgramEnded still needs a look, since each throw site has to pass the right code.